The calendar window's era label beside the year box gets cut off when its text is long. Late Reiwa years such as "令和7981年" in 9999, or long era names set in the era editor, do not fit. Every era label should show whole in its design place, and short labels should keep the design font size.

Right now Label1 in the calendar panel is a plain QLabel with a fixed design geometry, TwipsRect(-15, 2190, 825, 375), and a bold 9-point PGothic font. The month view writes the era name and the era year into it. A four-digit era year, or an era name up to eight characters, is wider than that rectangle, so the label clips it. I don't want to move or widen the label, because it sits against the year box. I also don't want to shrink the font for every label. A label that draws only its overflowing text smaller fits best, so Label1 becomes a FittedLabel. The member's declared type can stay QLabel*, and I'll note in the header comment that it always shows whole.

The window code also moves to the shared DesignFont helper in place of its local designFont. A test should cover every Reiwa year from 1989 to 9999 and the eight-character era name with a four-digit year, checking that the text's width at fittedFont() is within contentsRect(). It should also check that "令和 7年" keeps the design font.